Several source and test files are no longer in the layout the project's formatter would produce. Statements in the sweep summary columns run past the line limit or are wrapped differently. The code should be reformatted to match, so that format checks pass and later changes show only real edits.

In SummaryColumns, the "POWER TOT at end (kW)" entry is hand-wrapped. The call and its first two arguments sit on one line, and the lambda that returns Optional(row.run->totalPower) is pushed to a continuation line. That differs from what the formatter produces for this statement. Probably it is because the full brace initializer fits on one indented line after breaking right after push_back's opening parenthesis, and the formatter prefers that. The neighbouring "POWER VIS" and "QS/QT" entries keep their current wrapping, which suggests they are already in formatter form.

I am not changing behaviour, only whitespace: the column name, CellType::Number, and the lambda stay the same. The same pass reflows the other files too: the results CSV and capacity-curve tests, the sensitivity and curve column builders, the sweep tests, and the default input section string. No new test is needed. The existing header-string tests still compare the same concatenated text, which shows the split literals are unchanged.